Reading a cell from an Arrow column is fast only for fixed-width types. Boolean, string (Utf8, LargeUtf8, Utf8View) and list (List, LargeList) columns are slow on the per-edge evaluation path. They should read as cheaply as numbers do, giving the same values and the same null handling, including for sliced arrays.

Today ColumnReader keeps only a validity bitmap, the array offset and a fixed-width value pointer that is already offset. So a direct read works only for plain numeric columns. The other types probably go through the generic array_row_to_value conversion, which is costly when run per row on the evaluation path. I want each column type decoded once, when the reader is built, into raw pointers. Then a row read becomes an index into a buffer. I am adding private helpers: is_null, bit_at, fixed_at, a string_at that returns views into the column's own buffers, and a list_at that is templated on the offset width. This way List and LargeList, and Utf8 and LargeUtf8, share one code path each.

The offset rules need care, because they differ by type. Fixed-width values and Utf8View views are stored already offset. Boolean bits are not offset, so bit_at, like is_null, has to add offset_. For Utf8 and LargeUtf8, offsets_ is already offset, while values_ holds the character bytes and is indexed through those offsets. Utf8View strings that are not inlined live in view_buffers_. Lists need child_ to hold the values array. A null validity_ still means the column has no nulls. The string views stay valid only as long as array_ holds the buffers. Tests should cover every type on sliced arrays with a nonzero offset, plus nulls, empty strings, both inline and out-of-line Utf8View strings, and empty and nested lists. Each direct read should match the result of array_row_to_value.